When another program holds the sound card, picking it with --device fails with a misleading message. The player says no device has that name, or that there is no audio output device at all, though the card exists. The message should say that the device looks busy, name it, and suggest closing the other program or choosing another device. Then users stop suspecting a typo or a broken setup.

FindDevice builds its candidates from OutputDevices(). When another program holds a device at the moment PortAudio looks, PortAudio still lists it, but with no output channels. It probably drops out of that list because of this. So if the card is the only one, the "no audio output device: PortAudio finds no sound card…" message fires. If the user named it, the result is "no audio output device is called '…'". Both point the user the wrong way. I could change OutputDevices to keep zero-output entries, but then every caller would have to filter them. Instead I add a small lambda. It walks Pa_GetDeviceCount/Pa_GetDeviceInfo directly, looking for a device whose name contains the spec (compared with Lower) and whose maxOutputChannels is not above zero. When it finds one, it writes the "busy" error with the real device name and kListHint.

I call this lambda only on the two failure paths, empty devices and empty matches. A normal lookup pays nothing for it. An empty spec skips the loop, because every name would match "". In that case the generic messages just gain a note that a held card is not listed. Null info or a null name is skipped. A test should stub PortAudio with a named zero-output device. It should check the busy message for a matching spec and the generic message for a non-matching or empty one.